Calling Focus on a view whose window is off-screen is not reliable. Today it fakes a focus-change event for the hidden window, and GDK passes that on to the X server with a window X does not have, which can upset the display connection. Focusing an off-screen view should succeed and leave the page working afterwards. Settings changes such as turning off IndexedDB or JavaScript also need end-to-end coverage showing they reach the page.

Right now Page::focus calls gtk_widget_grab_focus on the view. Then, if the toplevel has a GdkWindow, it builds a GDK_FOCUS_CHANGE event with send_event and in set, and pushes it through gtk_widget_send_focus_change so the page believes its window is active. An off-screen window never becomes the active toplevel, and a made-up focus event makes GDK go to X with a window that has no X counterpart. That is the fault. I will stop faking activation. Instead I will call gtk_window_set_focus on window_ with view_ so the view holds focus inside its own window, and keep the grab. The tradeoff is that the page itself is no longer told it has focus. That is acceptable because the faked event is what causes the trouble. Focus still returns true.

The test focuses a page that has an autofocus input, expects Focus(Programmatic) to return true, and then evaluates a script. That shows the view and its connection are still alive. In the same test I pin down that settings reach the page. With IsIndexedDBEnabled on, "typeof indexedDB" is "object"; after turning it off and reloading, it is "undefined". With IsJavaScriptEnabled off, an inline script that sets the title must not run, so DocumentTitle stays empty. JavaScript has to be turned back on before the focus part, because the eval probe needs it.